Using a map object within reach does nothing beyond showing its name and text. Locks, spotted traps, containers, doors and bashing are not acted on, and disarming or picking has no on-screen view. The game should fully use objects: disarm traps, pick locks, bash, and show a blast or a trap's bomblets frame by frame. That needs the game screen wired to those rules so play is visible.

The wiring file connects the interface to the rule code. It installs the message-box hooks, the effect viewer source and the sound cache. The rule modules for disarming, lock picking, bashing and hazards are kept free of drawing. They take function-pointer views or hooks, so tests can run without a screen. The disarm code, for example, falls back to Disarm_Answer when no ask hook is set, and Obj_Action's lock view falls back to Pick_Answer. Nothing in the running game installs those views yet, so the new object use would run headless even in play. I connect them here, in Connect_Interface, beside the existing hooks. That keeps rendering out of the rule code, and it is cleaner than having each module include the screen code.

I add Show_Game_Frame. It draws the game screen and flips with Sys.Xflip, but returns early when there is no Player, because a hazard can fire while no player exists. I register it with Set_Hazard_Frame. I install Disarm_View() and Lock_View() through their setters, and set Player_Bash as the bash strike. The startup reset also has to clear the disarm answer, the disarm view and the object use state, so that tests start clean. A test should check that the views are null after the reset and that the answer fallbacks still apply. The actual drawing is probably best left to a manual look.